The design canvas's paintEvent has grown into one long function. It draws every band's caption strip and body outline. It also draws every line, text and picture object inline in a switch, and then the selection frame and resize handle. All of that sits in one nested loop, so it is hard to read and hard to change safely when a new object kind or a tweak to one kind's look comes along. Break the painting up into readable pieces while keeping what appears on screen exactly as it is today, pixel for pixel.

Right now DesignCanvas::paintEvent fills the white background and turns on antialiasing. It then loops over the page's bands. For each band it computes the header rectangle from leftMargin, printableWidth and bandTop, all scaled by m_scale. The header is shaded blue when the band is selected with no object selected, and grey otherwise. It carries the caption built from BandKindCaption, the band name and the optional dataset in full-width brackets. Under it a dotted grey outline marks the body, sized by shownHeight. Inside the band loop, each object gets a switch with three inlined branches, followed by an inline block that draws the selection frame and handle. It all works. The problem is only that one function mixes four concerns and runs to many dozens of lines.

The object painters depend only on the QPainter, the ReportObject, its already-computed rectangle and the scale. None of them touch canvas state. So I'll lift them into free functions in an anonymous namespace: one each for line, text and picture, a small dispatcher over ObjectKind, and one for the selection overlay. Keeping them file-local avoids widening the class interface for helpers that need no members. The selection painter uses kHandle, which these free functions already have to reach. I need to confirm that kHandle is a file- or namespace-level constant and not a class member, or the anonymous-namespace version won't compile.

The band frame is different. It needs bandTop, shownHeight, m_scale, m_owner and the widget's font(). A free function would need half a dozen parameters, so it makes more sense as a private member, paintBandFrame(QPainter&, int). That means declaring it in the header. I'll forward-declare QPainter there with an elaborated "class QPainter" in the parameter so the header doesn't pull in the painter include. paintBandFrame will fetch the page itself through m_owner->page(), so paintEvent no longer needs the local scale, left and width variables. It still needs p for the band count and sz for the background.

The behaviour must not drift. Painter state carries over between calls, and the old code relied on that order: band frame, then the objects, then each object's selection. I keep exactly that order. Each object painter still sets its own pen before drawing, and the text painter sets its own font. The text painter's save/restore around the clip stays where it was. That matters because an autoWidth text clips to a rectangle extended by its own width, and a leaked clip would cut off later objects. The selection painter still sets Qt::NoBrush before drawRect. The line case still skips the frame and draws only the handle at the bottom-right point. The picture painter doesn't take the scale, since it never used it. The test for whether an object is selected moves into paintEvent and compares bi and oi against the owner's selection as before.

One subtle point is the caption font. The old code took font() from the widget inside paintEvent. As a member, paintBandFrame still calls the same widget font(). Had I made it a free function, I would have had to pass that font in, which is another reason to keep it a member.

Testing painting is awkward, but a grab-and-compare works. Build a page that has every band kind, a band with a dataset, an invisible object of each kind, a wrapped and an autoWidth text, a picture with and without image data, and each selection state (band only, an object, a line). Render the canvas to a QImage and compare it with a reference image captured before the refactor. The two should match exactly.